Opening track logs accepts only Aerodiary .kml and IGC files, so a GPX track log cannot be read. Waypoint saving and reading also lack a complete set of formats. Users want GPX track logs to open, and waypoints saved and read in every supported format.

RegisterFileCommands runs RegisterIgcCommands, then RegisterAnalysisCommands, then RegisterKmlCommands. KML goes last so that its Open log command, which reads both .kml and .igc, replaces the IGC-only one. OpenTrackLogCommand is getting a GPX row and a GPX branch. The new waypoint command set offers every waypoint format: Ozi, UTM, Geographical, MapSource, SeeYou, GPX, GoogleEarth and WinPilot for export, with a matching import list. It needs its own registration, which I put before RegisterKmlCommands so KML still ends up owning Open log.

The main risk is two registrations claiming the same waypoint commands. The waypoint set already covers .kml, so KML's own waypoint commands should stay out. I update the comment to say so and need to check that RegisterKmlCommands no longer registers them; otherwise the later registration silently wins. A test should check that after RegisterFileCommands, Open log accepts .kml, .igc and .gpx. It should also check that the save and read waypoint commands come from the waypoint set and list every format.